Three tests that need the demo year (the "ensino indices" command test, the indices window test, and the computation test) each repeat the same setup: build a minimal demo year in a folder, then point the program folder at its INI. Repeating it makes the tests noisy and lets them drift apart. They should share one setup step.

Each initTestCase today fills a db::demo::OpcoesDemo with the test folder and db::demo::minimoDeLancamentos(), and calls db::demo::criaAnoDemo. It then calls definePastaPrograma on the directory of demo.ini. That is five lines, the same in each test, and two includes that exist only for them. I want one helper in the test support code, teste::criaAnoDemoMinimo, that takes the folder, does both steps and returns the same demo value. Each test then keeps only the TESTE_SEM_ERRO line and includes support/AnoDemoTeste.h in place of db/demo/AnoDemo.h and host/ConfiguracaoSuite.h.

Setting the program folder belongs inside the helper, not back in each caller. The INI is only known after the year is built, and a caller that forgets it would quietly read the wrong configuration. The helper has to let the error from criaAnoDemo pass out unchanged so TESTE_SEM_ERRO still reports it. The tests should keep passing as they do now. The command test in particular still closes its own connection before the command runs, since the embedded engine opens a file in one process at a time.